Asking for the model drawing with required data still missing should not open the drawing form. The user should get a critical warning that all the necessary data must be entered before the drawing can be shown, and the drawing should open only when the data is complete.

Right now startDrawing on DisegnoForm loads the form through app.load and, if the result is a DisegnoForm, calls modelliamo on it. Nothing along that path checks whether the input data is complete. So the menu or button handler that starts drawing either has to repeat the check itself or skips it. I want a single drawCommand entry point that takes the application, the shared::ModZelmor state and a dataEntered flag. When the flag is false it shows a critical message using shared.titles().dataCheck as the title and stops; otherwise it hands off to startDrawing.

I pass the flag in rather than compute it here. Deciding what counts as complete probably belongs to the caller, which owns the input forms. The caller that starts the drawing today needs to switch to drawCommand. A test should check two things: with dataEntered false, exactly one Critical message is shown and no form is loaded; with it true, the form is loaded.